Method tables for scene interfaces such as Group and World should come from the scene library, not be compiled into the core's interface metadata. When the core wraps an object, it should use a table that a linked module has installed. When an interface exists but no module provides a table of the matching size, wrapping should report "not supported" (0x1000C) rather than a lack of memory.

Today tableForClassL leaves with kResultIllegalState when the class has no interface row, when the row's own table pointer is null, or when the cache is missing. It fills the cache slot straight from info->table. wrapObject then maps every failure to kResultNoMemory (2). Once the Group and World rows drop their built-in tables, that path would refuse them even when the scene module has installed a table. So the slot needs to be filled through interfaceTable, which returns the row's own table or a module's table matching the row's iid and entry count. A slot that is still null after that lookup leaves as well.

In wrapObject I don't want to pass kResultIllegalState through blindly. Classes with no interface row should keep answering 2. Only a class that does have a row but no table should answer 0x1000C. I'll also check whether anything else relies on wrapObject answering 2 here. The test should cover three cases: ResourceLoader and ExternalReference give 2, and Transform gives 0x1000C because only a Group-sized table is offered for it. It should also check that createEngineObject(kIidTransform) fails the same way and that the handle ends up null.